Meshes with FX flags skip the camera's frustum test, so one that lies wholly behind the camera still goes on the render list and reaches the backend, which then draws nothing of it. The render list and draw count should include only FX meshes that could actually show something. Meshes whose surfaces clearly lie inside the view should not pay for a per-surface view test. Either way, the GL state a render leaves behind must not change.

Today the render pass sets `mesh->out_of_view` through `surelyOutOfView` for an FX mesh whose bounding sphere lies outside a frustum plane by a clear margin. The mesh stays on the list, though. `drawMesh` enables or disables the depth test by the mesh's order and only then returns early. So the render-camera tests still count `behind_fx` as drawn, and a flagged mesh turned away from still shows as drawn. I want the sphere test to decide three ways: outside, inside, or per-surface. An outside mesh is left off the list in the render pass. An inside mesh gets `inside_view`, so the draw skips the clip matrix and the surface test. Large or animated surfaces, and spheres crossing a plane, keep the per-surface test.

The catch is GL state. Each listed mesh's draw sets the depth test by its order, so after a camera the test is as the last mesh left it. Leaving a mesh off would change that state, so the pass has to track the orders it meets and reproduce the same final state. The GL test has to pin this down for several sprite and cube order mixes. In the camera tests, `behind_fx` must no longer be drawn. A copy of the straddling cube with an FX flag must still be drawn, since its sphere crosses the near plane and part of it may show. The turned-away case must draw nothing.